When a request is running, for example a sign-in waiting in the browser, configuring Exchange Online, a Conditional Access check or an SPF lookup, the wizard shows only a busy indicator. There is no way to give up on it short of closing the program. A Stop control is wanted beside the busy indicator. It should ask first, in words that fit what is running, then end PowerShell, and the footer should say that it stopped. Separately, when the mailbox list cannot be read, the Details page should say so, because an empty list looks like a tenant with no mailboxes.

Today `SetBusy` flips `FBusy`, shows `pbBusy` and sets `lblBusy`, and nothing in the form remembers which host request it is waiting for. Stop has to ask a question that fits the request and leave the right state behind. Stopping a sign-in is not the same as stopping a configure or a CA apply. So I will record the running request as a small enum, `TRunning`, and set it just before each `SetBusy(true, ...)`. That happens in `DoConnect`, `DoConfigure`, `CheckConditionalAccess`, the apply branch of `AskConditionalAccess` and `btnCheckSpfClick`. `SetBusy(false)` clears it to None. I won't key off the busy text, because that is wording for the user and will drift.

The button itself needs to be built in `WireControls` before `SetupKeyboard` so the tab order takes it in. It should be placed from `UpdateButtons` and `resizeEvent`, since the footer buttons move with the width and the busy label has to make room. `btnStopClick` asks using `StopQuestion()`, ends PowerShell and shows `kStoppedStatus`. Once PowerShell has ended, some follow-ups must still work. The SPF check currently refuses without `FHost.HasSession()`. The client starts a fresh PowerShell when the last one has ended, so I will drop that guard. `ConfigureDone` decides whether to check CA from the radio button as it stands now, which the user may have changed. It should use `FConfigData->Method`. The CA check's opening lines go straight into `memProgress`, ahead of host lines the feed still holds. They should go through `FProgress` so they stay in order.

While here, the network check captures a `QPointer` in a pool task. I would rather the task carry only a shared slot, `FNetReturn`, that the destructor nulls and the queued call reads on the UI thread. Then the worker touches nothing of the form's. For the mailbox list, `FSendersUnread` is set from the reply and reset when a new domain loads, and `UpdateDetailsHint` prepends a sentence when it is set. The stale-serial return stays ahead of that, so an old reply cannot set the flag.

Tests reach the form through public calls now, so `RunningRequest()` and `btnStopClick()` are public and the friend test-access class can go. Tests should pin down several things. `RunningRequest` must match each started request and return to None after `SetBusy(false)`. Stop must ask and, if confirmed, leave the stopped status. An SPF check must start without a session. The unread hint must appear on a failed reply and clear on the next domain. A configure that was started as HVE must still check CA after the radio button changes.